The adjustment program's main window and the other program main windows that derive from the shared main window reach straight into its data: the form, the tree, the document, the cell host, the tree images, the arguments and the window's own clipboard. Because of this the base cannot keep its state to itself. The adjustment program also copies the whole "open repeater settings" routine, including the check that stops a second window, just to use its own window class. I want the base's data kept private and the derived windows working only through its interface, with each program still able to supply its own repeater window.

At the moment indMainAdj reads cuiMain's members directly. It casts host_ to AdjustCellHost in the constructor. It calls SetProgramClipboard(&clipboard_) in the destructor to hand the cells back the base's clipboard. It tests and uses form_ for the title, the ad window and the close hold. It walks tree_ in FilterTree, passes treeImages_ to every tree, sheet and window it builds, and writes cuiMain::document_ with the qualifier, presumably because it has its own doc_. indMain also uses arguments_, tree_ and document_ directly. All of this works only because the members sit in cuiMain's protected section. As long as they do, the base cannot change how it stores them without breaking the programs.

My plan is to move the data into cuiMain's private section and give derived classes narrow protected access. That means Host(), TreeImages() and Arguments(), and a UseOwnClipboard() call so that clipboard_ itself stays hidden. For the form, tree and document I will use Form(), Tree() and Doc(). I still need to confirm the base offers all three with the return types these call sites expect. The QPointer<QMainWindow> in HoldClose needs Form() to yield a QMainWindow*, and FilterTree needs Tree()->View() and FindNode. The dynamic_cast only needs Host() to return a CellHost&, so taking its address keeps the cast the same as before.

The repeater window needs more thought. indMainAdj overrides OpenRepeaterSettings and copies the guard that returns early when repeaterWindow_ is already set or form_ is null. It also assigns repeaterWindow_ itself. With repeaterWindow_ private it can no longer do either. One option is a protected setter, but then every program would still copy the guard and could get it wrong. A better option is to split the base routine. OpenRepeaterSettings stays non-virtual in spirit and keeps the guard and the assignment. A new virtual NewRepeaterWindow(parent, request) builds and returns the window. The base version still builds iuiRptSetWin with the import and export file commands, and indMainAdj overrides only the factory to return adj::iuiRptSetWinAdj. Since the hook is meant for derived classes only, the override goes in indMainAdj's protected section, and the old public override declaration is dropped.

There are some edge cases. The adjusted window never took file commands, and that stays true because the override builds it exactly as before. It is just parented to the form passed in, which the base passes as form_. The destructor ordering comment still holds: the window's parts outlive indMainAdj's body, so the cells must get the base clipboard back before adjustClipboard_ is destroyed. UseOwnClipboard has to do exactly what the old direct call did. While I am in the base I will also switch the remaining RunningProfile() title and caption lookups to document_.Profile(), so the main window reads its own document's profile. I will also pass the profile's box caption to the COM-port dialog, which still needs a look to check it accepts a caption. The glyph editor and its test read the title through the engine's host program and through Doc().

Other derived programs may touch these members too. Once the members are private the compiler will list them, so I will go through every error rather than guess.

Tests should pin down several things. Opening repeater settings twice leaves a single window. Without a form, no window opens. In the adjustment program the window created is the adjusted class, with the title from the profile's titleKey. Destroying indMainAdj leaves the cells pointing at the base clipboard, and clears the host's automation pointer if it was ours. FilterTree still hides nodes according to maker mode and the model flags, and lands on the channel memory node when it is present.